The data-driven tests each turn a table row into calculator input on their own. The picture test and the diabetes test each repeat the same steps: read the calculator, sex, age, height and weight cells, find the chart row, and build the answers or the outlook. The calorie bar helper lives privately in one test file. There is also no shared way to build one fixed worked example per calculator, which a coming report test driven by resultreport.tsv needs. I want this row-to-input work in one place that every test can use, so the tests stay short and agree with each other.

The shared test header has two jobs today. `addRowsFrom` reads a tab-separated file into QTest columns and rows, typing a column as int when its name ends in ":int". `ageQuizAnswers` turns the current row's sex, age and answer cells into `AgeQuizAnswers`. Everything past that point is copied by hand in each test. The figures test fetches "calculator", picks the heart attack or cholesterol question set, and calls the matching outlook. The diabetes records test looks the height up in `DiabetesWeightChart` with `std::ranges::find` and a projection, then builds the answers inline. The picture test keeps a private `caloriePicture` that calls `calorieReport` with blank entries and the five level names.

I want to lift each of these into the header beside `ageQuizAnswers`, because the header already reads the current row through `QFETCH`. `ageQuizOutlook` reads "calculator" and sends "heart attack" to `heartAttackOutlook`. Every other value gets the cholesterol outlook, just as the figures test's `heart ? … : …` does now. `diabetesAnswers` moves the chart lookup over unchanged. `calorieOutlook` returns the whole outlook instead of only its picture, so callers write `.picture` themselves. That keeps the helper useful to tests that want more than the bars.

One case needs care. When the height is missing from the chart, the find returns the end iterator, so the row index equals the chart's size. Refusing that inside the helper would hide the failure from the test, so I leave the index past the end and state this in the helper's comment. The records test then checks `given.heightRow < DiabetesWeightChart.size()` with the same message it prints today. It also keeps its check that no answer position is -1. `calorieOutlook` casts `chosen` straight to `ActivityLevel`, so rows must hold 0 to 4.

For the coming report test I add `workedReport`. It holds fixed answers for each calculator and takes the calculator name, sex and age from the row. It builds heart attack and cholesterol reports from their scores, and a diabetes report for the chart row at index 6 at weight 157. The diabetes report gets the name " Ann ", with spaces on both sides; probably the report is meant to trim it. For calories, a man is 70 kg and 170 cm at Moderate, and a woman is 60 kg and 65 inches, converted with `inchesToCm`, at Higher. The display strings match those inputs. Because this pulls in the report functions, the header should include "scoring/resultreport.h" instead of "scoring/question.h". I still need to confirm that header brings in `Question`, `Sex` and the calculator namespaces the older helpers use.

While in `addRowsFrom` I fold the two if/else pairs into conditional expressions. Both arms of each are the same type, void for `addColumn` and `QTestData&` for `operator<<`, so behaviour stays the same. In the callers I replace fetch-then-`QCOMPARE` with `QTEST` for the "filled", "striped" and "risk" columns, since their values are only compared. The uistyle and German-file tests also move to rows read from tsv files, which puts more weight on `addRowsFrom` staying correct.

For tests, the existing rows in figures.tsv, diabetes.tsv and the calorie bars test should pass unchanged, which shows the helpers match the inline code they replace. The diabetes test must still fail with its message for an unknown height. The new report test should pin each worked example's text and outlook for both sexes.